When --bc-table-auto fetches a BC5D table into the cache, the correction code throws away the downloaded file's own path. It keeps only its folder and then searches that folder by the usual caliber file names. If the folder holds another file under one of those names, that other file can be read instead of the one just downloaded. If the download's name differs, the download may not be found at all. Both the BC correction step and true-velocity truing should read exactly the table that was fetched.

Right now the download helper, download_bc5d_table_folder, returns the parent path of the cached table, and returns nothing if there is no parent path. Both apply_bc5d_table and truing_bc5d_ladder build a Bc5dTableManager on that folder. The manager's get_table then walks table_file_names(key) under table_dir and reads the first name that exists. So the fetched file's identity is lost before the lookup. The lookup only works if the download happens to carry one of those names and no earlier candidate name shadows it.

My fix is to have the download helper return a manager instead of a folder. It will be built with a new factory that records the downloaded file for the caliber's key in a map alongside the folder. In get_table, a recorded file wins and skips the name search. Other calibers still fall back to searching the folder. Building the manager inside the helper means callers no longer reconstruct it. It also means the --bc-table-dir path stays a plain folder manager.

I need to rename the function to download_bc5d_tables, update both callers to hold an optional manager and take a reference to it, and check that no other caller uses the old name. Keying the recorded file by caliber_key of caliber_in matters: get_table keys by the same function, so the two must agree.

A test should put a decoy file under a higher-priority candidate name next to a differently named download. It should then check that the downloaded table is the one loaded for that caliber, while a different caliber still resolves through the folder search.